The form layer's helpers for showing the window and moving focus to a control are named SetFocus and ShowWindow, the same as the Win32 functions. In the Windows backend, every real Win32 call has to be written with :: to pick the right one, and readers of the form code can't tell which is meant. Give these helpers distinct names so the two never clash, with behaviour unchanged.

Form1 calls SetFocus(*window_, ...) in four places: Form_Load, NumberBox_KeyPress on Enter, RefuseOutOfRange and ClearAllControls. In the Win32 backend, our SetFocus(FormWindow&, Control) sits next to ::SetFocus(HWND). ShowWindow has the same problem, so the backend's own ShowWindow, like RestoreFocus and SetFocus, has to qualify its Win32 call with ::. This works only because the argument types differ, and one missing qualifier would silently pick an overload or break the build. I could wrap the helpers in a namespace instead, but the call sites would still read like Win32. Renaming to FocusControl and ShowForm removes the clash at its source, and the backend can then call SetFocus and ShowWindow unqualified.

The rename has to reach both backends, the declarations (probably a shared header that still needs a look), the test fixture's Show() and the held-key test. Nothing should change at runtime. The existing focus and key-press tests, such as AHeldKeyPressesTheFocusedButtonOnce, should keep passing on both backends.